Today every packet of every flow has to wait in the verdict queue for the daemon, even when no class on the adapter could ever limit that flow, and this costs time on busy links. The daemon should be able to let such flows skip the queue. For that, an adapter needs to answer, per packet, whether any of its classes could match the packet's flow. It also needs to report when a change to its classes could alter that answer, so that skipped flows are taken back once they might be limited. A wrong "no" would let a limited flow through unlimited.

The adapter state already keeps its classes, their families, their application port lists, and whether filtering is on. It can say whether filtering may stop packets in a direction. What it cannot do is say something about a whole flow, and that is the question the daemon needs answered before it lets a flow leave the verdict queue. The per-record side, a free CouldMatchFlow over one record, its family and its port list, is being written alongside. It treats fragments, unclassified packets and protocols other than TCP and UDP as always "could", because a packet like that does not speak for its flow. On the adapter I want CouldMatchFlow(packet, fragment) to ask that question of every class in the packet's direction and say yes if any one could match. With no classes it says no for a whole TCP packet but still yes for a fragment, because a fragment is always in doubt.

The second need is knowing when an earlier "no" may have gone stale. Recomputing every bypassed flow on every call is too costly, and a flag that is reset when read is lost if several readers look. So I add a monotonic counter, MatchChanges, that grows whenever something could make a flow match differently. The daemon can probably compare it with the value it saw last and start a new bypass generation, which fits the generation numbers the queue rule worker reports in its Started, Settled and Refused events.

The counter has to be conservative but not noisy. Adding, modifying and deleting a class all count. I count a modify even when the record comes back unchanged, since comparing whole records buys little. Setting a class family counts. Moving a class counts only when it really moves, because moving down the last class leaves the order as it was. Setting application ports counts only when the list differs, because a process that rebinds the same ports should not knock every flow back into the queue. A rate change does not count, because a rate decides how fast packets go and not which class they match. Starting and stopping filtering and starting a session all count, since each one changes what may match.

Application classes need care. A class with HasApplication and no ports bound yet matches nothing, so the answer is no. Once SetApplicationPorts binds the local port, the same packet must get a yes. This is the case where a stale "no" would do harm, and it is why the port change has to grow the counter.

The tests should pin down both sides. For CouldMatchFlow: the fragment yes on an empty adapter, a port-filtered class that accepts port 443 and rejects 80, and an application class that rejects until its port is bound. For the counter: I check each operation in turn with a helper that reports whether the counter grew since it was last read. The no-op cases, meaning the second MoveDown, the repeated port list and SetRate, must leave it unchanged.